When the user clicks another window so that it gets the focus, a call to plotwin should still draw the curve window into the active window, not the focused one. A stray click must never redirect drawing into the wrong window.

The existing test in PlotwinTest draws the complexity hull with plotwin and checks the journal of the fixture's canvas. With only one window open, focus and active are the same, so the test can't tell which one plotwin draws to. I still need to look at how plotwin, and the drawing context it is given, choose their target canvas. If they follow the focused window, that is probably the cause of the problem.

The fix belongs where the target is chosen: use the frame's active window, not the focused one. I should not patch individual callers. To pin this down, the test opens a second window, 22, gives it the focus, and makes 21 active. It turns on journaling for canvas 22 so that an empty journal means something. It then expects that journal to stay empty, while the existing checks on the active canvas, clicked and notetxt still pass.